The compander's compressor solves a quadratic every sample by computing both roots, which means two square roots and two divisions, and then picks the valid one. It sits in the per-sample path, so this is a real cost. I want it cheaper, but the output must not change at all: every sample should keep exactly the same bits as today, at every processing rate and for every input. That includes silence decayed to almost nothing, values that vanish beside a loud level, NaN and infinities. A test should show the output still matches the two-root form bit for bit.

Today `Compander::Half::compress` forms f from the two detector stages and takes k = a·b. It then builds a positive and a negative radicand, f² + 4kx and f² − 4kx, and takes the square root of each, clamped at 0. It forms both candidate roots and selects without a branch: the positive root if its radicand is non-negative and the root itself is non-negative, else the negative root under the mirrored conditions, else 0. That costs two square roots and two divisions per sample, and one of each is always thrown away.

Mathematically the valid root is the one with the sign of x. Since rounding is symmetric, the negative root for a negative x should equal the positive root for |x| with its sign flipped. So a single (√(f² + |4kx|) − f) / (2k), with the sign then set by whether x < 0, should give the same value. The word "should" is where the care goes. For a positive x the selected value is exactly that expression. For a negative x, I need the square root of the positive radicand f² + 4kx, which is below f², to stay below f. Otherwise the positive branch would produce a non-negative root and win the selection, where my shortcut would return a negated root. Two conditions make this work. One is f being a normal number whose square is also normal, so that √(round(f²)) is f itself; the other is the positive radicand lying clearly below f². I will express these as f within [2^-500, 2^500], k > 0, and either x ≥ 0 or ff + kx < ff·(1 − 2^-40).

I could rationalise the root instead, as 2x / (f + √…), which avoids the cancellation. But that rounds differently and would change bits, and the requirement is identical output. So the shortcut is only a guarded fast path. Everything outside the guard falls through to the existing two-root code, which stays the definition of the result. I will hoist ff and kx so both paths share them, with the radicands becoming ff + kx and ff − kx. The sign is applied with the existing `selectBits`, keeping the fast path branch-free on the sign of x.

I have checked the edge cases. For x = −0.0, the test x ≥ 0 is true and the root comes out +0, which is also what the two-root form yields. A NaN x fails both x ≥ 0 and the strict comparison, so it takes the full path. For +∞ both forms give +∞. For −∞ the fast path gives −∞, and so does the reference's negative branch. A detector decayed below 2^-500 fails the bound on f and falls back. Values tiny beside a loud level round the radicand back to f², fail the 2^-40 margin and fall back.

The test needs an independent statement of the old behaviour, so I will write a small reference compressor in the test. It computes a and b from the tan-based coefficient with 0.029530971154911708 s and 0.005 s, takes both roots and selects as today, and updates the two-stage trapezoidal detector with equal attack and release. Its float output must match `Compander::compress` bit for bit, compared through memcpy'd uint32 bits so that NaN payloads and signed zeros count.

The cases should reach every guard. I want noise at −6 dB, and noise up to 4.0 amplitude. I want tiny values and −0.0 interleaved with a 0.7 sample after loud noise. I want noise followed by 100000 zeros, which is about two seconds and enough to push the detector below 2^-500, followed by repeated tiny values. Finally a NaN and ±∞ after noise. I will run each at 44100, 48000 and 96000 Hz with ASSERT_EQ, reporting the case name, rate and sample index at the first divergence.